When a sweep's CSV is loaded back as a memory, only its "# taken:" time comes back. The band, the step and the carrier mode that the file records are lost. All of the sweep's notes should return from the file's comment lines, so a reloaded memory carries what the saved sweep did.

Today readMemoryFile picks out the "# taken: " comment itself, through its own kTakenKey, and sets memory.record.notes.takenAt. The start, stop, step and carrier-mode lines that writeSweepCsv writes are never read back. The notes are the sweep file's business, so the right fix is to read every note line before the header in readSweepCsv and fill record.notes there. Adding more keys to the memory reader would mean two places knowing the format. Once the sweep reader fills the notes, the memory reader's own taken lookup would repeat that work, so it goes.

The sweep side needs a reverse of carrierModeName, which returns 0 for an unknown name. The step is written in kHz but held in MHz. Number notes that don't parse or aren't finite are skipped rather than refused. A spreadsheet may append trailing commas to a note line. I'll update the comment on readMemoryFile to match. A test should save a sweep, load it as a memory, and find the same takenAt, startMHz, stopMHz, stepMHz and carrierMode. It should also check that a note with trailing commas reads correctly.